Digit grouping in DigitPoints works on bytes, so text with multi-byte UTF-8 characters gets its separators placed wrongly and can even have a character split in the middle. The groups of three should count characters, so that dropped or pasted non-ASCII text, such as Cyrillic letters or a leading "€", groups the same way ASCII text does.

DigitPoints sets aside one leading '-', then counts positions over Number.size(). It takes the leftover of size % 3 as the width of the first group and inserts an apostrophe at every third byte after that. For UTF-8 text, size() is a byte count. A two-byte Cyrillic letter therefore shifts every boundary, and the apostrophe can land between a lead byte and its continuation byte, which gives invalid output. The fix is to compute the group width from a character count. I'm using CharCount from numtext.h for that, which presumably counts code points. It is better to share that helper than to write a second counter here.

The loop then walks the bytes. It only counts, and only considers a separator, at a byte that starts a character, meaning one whose top two bits are not 10. Continuation bytes are copied straight after their lead byte. The reserve becomes out.size() plus Number.size() plus count / 3. The leading '-' handling stays as it is. The tests should pin down "абвгдеж" becoming "а'бвг'деж", and a grouped display case where "€1234,5" becomes "€1'234,5". The existing ASCII cases should not change.